Two Windows helpers are each written in more than one place. One finds the module this code lives in, the other checks for Windows 8 or later. The canvas window code and an editor-window test carry private copies, and the copies already differ. There should be one shared definition of each, so that the window code and its tests agree on when a vertical-blank thread paces the window.

Right now the GL sink file keeps OwnModule inside an anonymous namespace. The canvas window file has its own copies of OwnModule and of a Windows-8 check, and its check also compares the service-pack major version against zero. The editor-window test carries a third copy of the check, which tests only major and minor version. That test guesses whether a vertical-blank thread paces the window, so its check needs to be the same one the runtime uses. I'll move OwnModule out of the anonymous namespace in the GL sink file, define WindowsEightOrLater there beside RunningUnderWine, and declare both in the shared header.

For the shared check I'm keeping the test's major/minor form. A service-pack minimum of zero is always met, so dropping that condition should not change the answer. The canvas window file has to lose its local copies and probably needs the header included. The test will call plugkit::canvas::platform::WindowsEightOrLater, which also makes the test depend on the real helper and not a private duplicate. I still need to check that no other file defines its own OwnModule that would clash at link time. A test worth having is one that confirms the shared check returns false under Wine, where Windows 7 is reported.